Direct3D user clip planes do not work yet. Setting D3DRS_CLIPPLANEENABLE through SetRenderState, or writing ClipPlaneEnable in an effect pass, is not recognised, so geometry that a vertex shader places outside a plane still draws. Ported effects that clip things like water reflections or portals then render wrongly. The wanted outcome is that each enabled plane bit cuts geometry by the vertex shader's matching clip distance, as in Direct3D, and that the state is restored after a pass ends.

Today KnownState lists alpha, blend, colour-write and a few other render states, but not D3DRS_CLIPPLANEENABLE. So the device treats it as unknown, and ApplyRenderState has nothing to translate it into GL. The default table in Initialize has no entry for it either, so there is no defined starting value for GetRenderState to report or for a pass to restore. The effect parser's name table probably also lacks "ClipPlaneEnable", so passes cannot set it. I plan to add the state to KnownState and give it a default of 0. In ApplyRenderState I will loop over six planes, as Direct3D has, and enable or disable GL_CLIP_DISTANCE0 + i for each bit. Fixed-function glClipPlane is the obvious alternative, but with shaders the vertex shader writes gl_ClipDistance[i] itself, so bit i only has to switch that distance on or off. That keeps the mapping one-to-one. Bits above the sixth are ignored.

The parser needs the name-to-state entry as well. The test should draw a full-screen quad through a shader that writes two distances. It should check that pixels on the cut side of x = 0.25 stay black and that the far side is lit. It should check that the y cut happens only when bit 1 is set, so value 3 and value 1 give different results. It should check that GetRenderState reports 0 after the pass ends. Finally it should check that a shader that writes no distances draws everything once the planes are off again.